Loading the starter track is slow, and there is no headless benchmark for the terrain part of that load. The split-distance (LOD error) computation on real data has no benchmark either. We want both measured on the actual rabbithill data, not only on synthetic fields, so that optimisations to load time can be checked against a repeatable number.

The benchmark file today only covers synthetic terrain, such as BM_lod_error_full on a generated field. It does not show where real load time goes. I am adding a benchmark that points DV_HOME at DV_BINARY_DIR, calls datafile_reset_for_tests, and then runs terrain_load on "@rabbithill" with render method 2 inside the loop. Each iteration is wrapped in texture_new_generation and texture_purge so textures do not pile up across repeats. That needs the files and texture headers. If the starter data has not been built, the benchmark skips with a message that names the starter_data target and does not fail.

A second benchmark reuses the already-loaded terrain_current(). It resets lod_level and lod_done_stamp to -1 and calls lod_error_update with a huge budget, so the split-distance share can be compared with the whole load. This depends on the load benchmark running first. If no heights are loaded, it skips. Other load-path changes, such as digesting the heights in a single sha1_update, are the work these numbers are meant to check.